The Windows-1250 to UTF-8 conversion used for JSON event texts is about to get a faster path for plain ASCII, which copies bytes in blocks and leaves escaping to nlohmann-json. The existing test only checks a handful of hand-picked captions. We want a test showing that every possible byte value, wherever it falls within a run of text, is written exactly as the library would write the converted string. That way a block-boundary slip cannot corrupt event output unnoticed.

The test file already has EventJson tests that collect the lines ConsoleOutput writes through jsonLines and check that each caption ends with the expected escaped JSON. Those cases are fixed examples, though. The converter is gaining a loop that tests eight bytes at once against the high-bit mask and stops at the first word holding a byte of 0x80 or above, before the byte-at-a-time loop takes over. A mistake in that hand-off would show up only for a byte at a particular offset. I will build a 26-letter string and put each of the 256 byte values at each of the first 20 positions, one text per combination. That covers positions inside the first and second eight-byte words, at both of their edges, and in the start of the third. Because the texts run longer than 20 bytes, trailing bytes remain after each substitution. Each caption is reported as a Kind::Caption event.

I take the expected output from the library itself rather than writing it out by hand: cp1250::toUtf8 on the text, then nlohmann::json(...).dump(). This covers control characters, quotes, backslashes and NUL without my having to spell out each escape. That is why the test needs platform/cp1250.h and nlohmann/json.hpp. I use ASSERT_TRUE inside the loop so the first mismatch stops the test rather than flooding the log with thousands of failures. I also check beforehand that the number of lines equals the number of texts.